Today the picture library decides when the next sound gets chosen, through a callback the saver passes in. The saver also reaches straight into the mutable state of both the picture library and the sound component. The pairing of "new picture, new sound" should be owned by the saver and visible there. The components should stop exposing writable internals. Behaviour should stay the same.

Right now the Saver constructor hands PictureLibrary a lambda that calls sound_.chooseNext(). PictureLibrary::loadNext invokes that lambda at its very end, whether or not a picture loaded. So a picture component quietly drives sound, and Saver::start pokes sound_.state().on and pictures_.state().mark directly through non-const state() accessors. I want the coupling to live in Saver. A private loadNextPicture calls pictures_.loadNext() and then sound_.chooseNext(), and every display routine that used pictures_.loadNext() calls it instead. That covers stretched, centred, picture-in-picture, tiled, overlapping, slide-in and roll-down. The order stays the same: load first, then choose the sound.

Dropping the std::function member and the <functional> include simplifies PictureLibrary's constructor. For the writes that start() needs, I add narrow operations: Sound::enable(bool) and PictureLibrary::restart(), which sets mark to 0. Then the mutable state() overloads can go, and Saver::sound() becomes const. Any other callers of the mutable accessors, including tests, still need a look. A test should pin down that every display path chooses a next sound exactly once per picture, including when the fallback picture is used. It should also check that start() resets mark to 0 and applies options.sound.